The trailing comments on the private members of TLcfSystemGraphic start in different columns, so the block looks ragged, and it disagrees with the formatter that the rest of the codebase is being run through. Align them so the header matches the formatter's output and stays stable under reformatting.

In the member block of TLcfSystemGraphic, the comments on codePage_, leadBytes_ and wideStops_ are padded to one column. The comment on specialGlyphs_ sits further right because its declaration, std::array<platform::GlyphBitmap, 52>, is longer. Run over this block, the formatter aligns all four trailing comments to the column set by the longest declaration. So the current header is not what the formatter would produce, and every formatting run would show noise here.

The fix is whitespace only. I pad the first three comments out to specialGlyphs_'s column and change no declaration, type or initializer. The same reflow is happening in the matching source file and in the tests: long signatures are rewrapped to the wider column limit and trailing comments are aligned. So I am applying the formatter's output, not hand-picking a style. Nothing behaves differently, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check on the file should come back clean.